Converting between texts and counted byte strings still goes through two free helpers that only forward to the code page's own conversions. They duplicate the API and blur which object does the work. Callers should use the code page's own decode and encode, and the helpers should go away.

Today toAnsiBstr(text, cp) only calls cp.encode(text), and fromAnsiBstr(s, cp) only calls cp.decode(s.bytes()). So the helpers add nothing but a second spelling. The CodePage base also has non-pure decode and encode that walk byte by byte through charFromCode and codeOfChar. Windows1252 probably overrides them with its faster bulk versions. I want decode and encode to be the single entry point, pure virtual, so each code page must provide its own. In the header, the comment on decode should carry the null-string rule that fromAnsiBstr documented.

Every caller has to move. That includes this fuzz target, which now passes the raw byte view straight to cp.decode rather than wrapping it in a Bstr, the round-trip test, and the run-window conversions. The test code page in the support header must gain its own decode and encode, since the base ones go away. The fuzzer still checks that lengths match byte for byte and that embedded zeros survive. The unit test should pin down that a null Bstr decodes to an empty text.